The header function that waits up to a given number of milliseconds (or without limit with -1) for a thread to end works by polling every millisecond. That wakes the caller over and over and adds latency. It should block until the thread really ends or the time runs out, and keep the same return values.

According to its comment, the wait function declared after the thread init functions checks the thread's state every 1 ms until it ends or the limit expires. The contract stays the same: 0 when the thread ended and was joined, with the low 32 bits of the result written to *value when given (0 if it was already joined). It returns -2 on timeout with nothing changed, and -1 when joining fails, in which case the failure is logged and the thread detached. Polling spends wakeups for nothing and reacts up to a tick late. Shortening the interval would only make the CPU cost worse. So I want the wait to be a real join: a plain join for -1, and probably a timed join for a finite limit. I still need to check which join primitive the platform offers. The comment then describes joining, not polling.

There are edge cases to hold on to. ms of 0 must not block. A timeout must leave the thread joinable, so a later wait can still collect it. A thread that was already joined returns 0. A failed join detaches the thread. Tests should pin down each of these: the -2 timeout followed by a successful later join, the value written to *value, the unlimited wait, and a second wait on the same thread returning 0.